Scenario tests check what a user sees of the record list with long runs of separate comparisons: the count label, the number box, NowRow, the grid's current row and the text shown. They are verbose, and they check different subsets at different points. Each test step should be able to check the whole visible list state at once, with one readable comparison, so that a mismatch in any part shows up everywhere. Reading the last message box text should also be shorter.

Today the test Window helper exposes the pieces one by one: label1(), text3(), form->NowRow(), grid().currentRow(), and shownText(). Each test picks a few of them, so a step that checks NowRow may never look at the box or at Text2. I want one state() string that joins all of them: the listed record count (grid().rowCount() - 1, since row 0 holds the headings), the label, the box, NowRow, the current row, and what Text2 shows. For the text, a plain string would be useless in a failure message, so I classify it as "nothing" when empty, "its record" when NowRow > 0 and it equals displayOf(record(now)), and "other text" otherwise. A static showing(rows, row) builds the usual expected line, where label, box, NowRow and current row all agree.

The empty list produces "0 rows /0, box 0, row 0 at 0 showing nothing", which tests can spell out literally. The loading and deleting tests then replace their separate QCOMPAREs. I also add lastMessage(), which returns an empty string when no message box has been shown, so it cannot call back() on an empty vector.